Today the uninstaller deletes every folder in the installation folder whose name merely looks like a version, such as 7.18.01N or 7-17-00N. A user folder that happens to have such a name is wiped along with the application's real version folders. Uninstall should remove only the version folders the application itself left behind, meaning those whose static configuration names that same version. Any other folder, including a version-named one of the user's, must stay.

The uninstall test creates several folders with version-like names and one plain "data" folder. It expects 7.18.01N, 12.05.31N and 7-17-00N to go, and 7.16.00n, 7.19N and data to stay. So the decision rests on the name alone. A user who keeps a folder called 10.20.30N in the installation folder loses it. I want a second condition: a folder counts as the application's only if it has a static configuration under configurations whose OVVersionString item names that same version. This is the same check the install-side tests now set up through MakeVersionFolder and the driver tests through kStaticConfigPath. Uninstall should follow the same rule rather than invent its own.

In this test I write configurations\staticconfig.xml into each folder that is meant to go. The file holds the folder's own name as the OVVersionString. I also add 10.20.30N, which has a valid-looking name but no configuration, and expect it to keep its f.txt. The existing kept names, 7.16.00n and 7.19N, still fail the name pattern, but they have no configuration either, so they do not show that the name check remains. The separator case, 7-17-00N, gets its own name in the configuration, so the match is against the folder name as written.

The driver tests add a case I should cover mentally here as well: a folder whose configuration names a different version, 7.99.99N inside 7.16.01N, must also stay. Finally, the uninstaller's current version folder and the undoing of the setup rules should still hold, as the remaining checks expect.